When the mod is uninstalled, the function hooks it installed stay registered with the host, because the host removes nothing of a native mod on its own. The mod should take out every hook it installed when it uninstalls. Otherwise those hooks can outlive the library they call into, and the simulation should count any hook left registered as a failure.

Today HookFunction calls RegisterHook with the spec's pre-callback and an empty post-callback and hands back the host's ids. If the host throws, the error is reported and (0, 0) comes back. Nothing keeps the ids, so at uninstall there is no way to unregister the hook. The host never cleans up after a native mod, so the hooks stay pointing into a library that is about to be unloaded. I want HookFunction to record the function and its ids on every real success, meaning any ids other than (0, 0). A separate RemoveRecordedHooks then unregisters them all and clears the record. I am doing this in HookFunction itself, not asking each caller to remember ids, because every hook passes through here.

If recording fails, for example on an allocation, I remove that hook at once and rethrow. The existing catch then reports it and answers (0, 0), so no hook goes unrecorded. Removal must never run from inside a hook, since that would be removing the callback that is currently running. The tick callbacks need the same treatment: their ids should be kept, and forgotten when a callback calls RemoveSelf. The uninstall path still needs a look to confirm it calls both removal routines. The sim test should call Mod->Uninstall at the end and fail if anything is left registered.